The InlineArith wrappers around the inline extended-precision cores (add, sub, mul) are meant to behave exactly like ext_fast while costing nothing extra. Today the compiler is still free to emit them as real calls. That can hide the benefit of the inline cores in the benchmark. They should always be inlined at their call sites.

InlineArith exists so that generic code can run the same extended-precision routines as ext_fast through the inline hot cores: ext_add_hot, ext_sub_hot, and a mul that tries ext_mul_common_head and falls back to ext_mul. The static member functions are marked neither inline nor anything stronger. They are defined in-class, so they are implicitly inline, but that is only a hint. The compiler may still call them out of line, especially mul, whose body is larger. Then the wrapper call itself adds overhead, and any comparison against the out-of-line routines gets muddied.

I'll add a small EXT_ALWAYS macro for __attribute__((always_inline)) and put it on add, sub and mul. Using a macro keeps the three signatures readable. This is GCC/Clang-specific. I should check whether the project targets any other compiler, and if it does, guard the macro there. A test should confirm that results still match ext_fast exactly for each routine, including the fallback path in mul.